Each of our benchmark programs carries its own copy of the same timing scaffolding. That means a per-thread CPU clock, a timed-call wrapper, a list of ratios printed as "RATIO name value" lines at exit, and in several files a baseline-versus-library pairing helper. The from_chars summing loop used as a reading baseline is also pasted into more than one file. The copies have already drifted apart in their signatures and in how they report. I want the benchmarks to share one implementation, so that a fix or a change in reporting lands everywhere at once and the RATIO output stays consistent across programs.

In this file, `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `Timed` wraps a callable with it. `ratios()` is a static vector of name/value pairs that `Ratio` appends to and `main` prints as "RATIO %s %.3f" lines. `BM_Read` times a hand-written `std::from_chars` loop over `m.text` as its baseline. The other benchmark files repeat the same pieces, each a little differently. One keeps a `Pair` that retains the best round and overwrites a repeated name so that the last run counts. Another has a `Compare` that sums totals into a `std::map`. A third pauses timing around its setup. All of this belongs in one shared header, `bench_support.h`, which each benchmark includes.

For this file, that means deleting the local `ThreadSeconds` and `Timed` and relying on the shared `Timed` that takes a single callable. `BM_Read` calls it exactly that way, and `main` still uses `ThreadSeconds` directly for its setup line. The baseline loop becomes a call to a shared `FromCharsSum(begin, end)`, whose result goes through `benchmark::DoNotOptimize`. It has to keep the same semantics: parse an int, skip one separator, and accumulate into a long. `Ratio` keeps its signature but records through `SetRatio`. The end of `main` calls `PrintRatios()` in place of its own loop.

The shared `Pair` grows a rounds mode, so files that used totals (`Rounds::kTotal`) and files that keep the best round can both use it. This file never used `Pair`, though. One point needs care. The old vector here appended on every `Ratio` call, so a benchmark the library reruns while sizing would print duplicates. The shared recorder should probably key by name and keep the last value, as the old `Pair` did. A check should confirm that each benchmark's RATIO lines still come out with the same names and the same three-decimal format, one per name. It should also confirm that the `FromCharsSum` baseline returns the same sum as the old inline loop over the same text.